Two things in the platform tests need work. The sound check waits a fixed 300 ms and then 100 ms to let the decoder report. That is slow on a fast machine, and on a loaded one it can pass before the decoder has judged anything.

Separately, some work has to wait until a window has actually been painted once. It must run after that paint, not inside it, exactly once however often the window repaints, and still run once from the event loop when there is no window. This behaviour needs pinning down in these tests.

In the present sound test, the player preloads `si1.wav` and plays it. The test then sleeps 300 ms, checks that there were no beeps, plays `no.wav`, sleeps 100 ms and checks again. The sleeps guess how long the decoder takes. If the guess is too short, "no beeps" is checked before any verdict exists and proves nothing. If it is too long, the suite wastes time. The comment already says the test wants the decoder's verdict, never the end of the sound, so the right fix is to wait for exactly that.

I'll add a small helper, `decoded(player, n)`. It looks up the `QSoundEffect` children of the `QtSoundPlayer` and is true once there are at least n of them and none is still `Null` or `Loading`. I'll wrap it in `QTRY_VERIFY`, with n of 1 after the first play and 2 after the second. Playing the file that wasn't preloaded probably adds a second effect. Asking for both keeps the second check from being satisfied by the first file's verdict alone. Reaching into the player's children is a little intrusive. The alternative is a public status query on the player just for tests, and I'd rather not add one. The broken-library test already finds effects the same way.

The other need is a way to schedule work after a window's first paint. Heavy setup could go there so the window appears first. The contract has three parts. Nothing runs before the window is shown and painted. The task runs after a paint, not from within the paint handler. It runs once only, so later `update()` or `repaint()` calls don't trigger it again. With a null window it should still run exactly once, from the event loop rather than synchronously inside the call.

To test this I'll use a `PaintCounter` widget that counts its paint events, and register a task that records the run count and the paint count at the moment it runs. First, with the window never shown, processing events must leave runs at 0. The tricky case is "shown but not yet painted". I'll disable updates before `show()`, wait for the window to be exposed, and then confirm that paints and runs are both still 0. That isolates "shown" from "painted". Re-enabling updates should lead, via `QTRY_COMPARE`, to exactly one run, with `paintsBeforeRun` above zero so the task is seen to come after a counted paint. Then an `update()` that visibly produces another paint, plus a synchronous `repaint()` and an event flush, must leave runs at 1. For the null-window case, runs must be 0 right after the call, reach 1 through the event loop, and stay at 1 after another flush.

One edge is the updates-disabled trick itself. It relies on the platform exposing the window without delivering a paint, which is why I assert paints is 0 rather than assume it. The offscreen platform should behave that way, but if it doesn't, that assertion will say so plainly.

The header comment should now mention work after the first paint. The file needs `QSoundEffect` and `<algorithm>` for `std::none_of`, and the `AreaColorata` include belongs with the other platform includes. The palette-table test and its `rgbList`/`distinct` helpers go out of this file. I still need to check that the menu and exercise colour tables stay covered wherever they are now tested, since nothing else here relies on those helpers.